The single-view print decides what caption to show inside a lambda in PrintSingleView. It combines the output load case, the results flag, the stress diagram and its component, deformation/reactions and loads. That logic can only be exercised by printing through the view and document. It should be checkable on its own, from plain inputs, so tests can pin down every case without changing what gets printed.

Today the caption lambda returns no caption when `view.m_nOutputLoad` is -1. With results and the stress group active, it maps `m_nStressComponent` 0, 1, 2 to 31, 33, 35, and any other component to -1. Without that, it gives -1 when results are on and the displacement or reaction group is active, or when the load group is active. Otherwise it gives no caption. A sentinel of -2 tells "no caption" apart from mode -1. The rule is entangled with CViewPos and CZUV3Doc, so it is hard to test and easy to misread.

I'll move the decision into a free function in the printing module. It takes a small struct of already-evaluated flags and returns an optional mode. The sentinel disappears, and the lambda only gathers the flags and calls `GetCaption` with the result. I'll keep the precedence exactly as it is: the stress branch wins over displacement/reaction, and loads count even without results. The header comment should state this rule. Tests should cover these cases: no output load; stress with components 0–2 and out of range, including negative; displacement or reaction with and without results; loads alone; and nothing shown.